Several places each read a whole file their own way: the invoice register, kept documents, import, and the PDF read-back when an invoice is issued. They differ in how they report a missing file, a folder or a read error. Reading a whole file should go through one shared path, so every caller treats and words these cases the same way.

Today ReadKeptDocument calls ReadTextFile, which lives with the register code. ReadTextFile opens the path through OpenTimeLogFile for reading, loops ReadAt into a string and hands back a TextFileRead holding missing, text and problem. Import has its own stat-plus-ifstream reader, and invoice issuing has a ReadWhole helper built on open and ReadAt. Once whole-file reading moves into one shared ReadWholeFile that returns a WholeFile, ReadTextFile and TextFileRead go away. So ReadKeptDocument has to be rewritten on the new type, and ReadRegister, import and the PDF read-back move over as well.

For a kept document, an Ok read goes straight to ParseKeptDocument on the bytes. A status of Missing sets read.missing and leaves problem empty. Any other failure fills problem from file.Reason(path). That keeps the missing/problem split that callers of KeptDocumentRead rely on. Tests should cover a missing document (missing set, no problem), an unreadable path or a folder (problem names the path), and an ordinary file that parses exactly as it did before.